The port settings let a user choose which pins are inputs and which are outputs, but not what level an output starts at. The generated setup writes only TRIS, so outputs come up at whatever the latch powered up to. Users need to choose, per output pin, whether it starts high or low after reset. RA4 is open-drain, so for it "high" means releasing the pin. A project file that names no levels should start every output low.

Today the settings table registers only the PortAUsed through PortEUsed options for the Ports group, plus whatever holds directions. Nothing describes a per-pin start level, so a project file cannot store one and the loader has nothing to check it against. ProjectSettings is gaining PortALevel through PortELevel as per-pin arrays that share the PinDirections shape, where 1 means high. Each of them needs a row in kSettings, in the Ports group, so it is read, written and checked like the direction arrays. I am adding a kPinLevel rule with AllowedRange{0, 1}. It is built the same way as kPinDirection but kept separate, because a level is not a direction and the two could diverge later. A comment on the rows records that a file naming no levels starts every output low, which matches the zero-initialised arrays.

Other parts change with this. The port builder writes PORTx before TRISx, except in the classic output form, and keeps only the bits of output pins. The dialog gains level boxes, with the open-drain caption on RA4. Tests should cover random level values surviving a dialog open, clicks storing levels, a level kept while its pin is an input or its port is unused, and a refused click on a pin a module has claimed.